The GPU renderer does not treat blurred image ops properly. An image op with a blur should be drawn on the GPU so that it matches the CPU rasteriser. It should be neither skipped nor drawn sharp. Video frames are the exception and stay undrawn, blurred or not. The blurred result also has to be cheap from frame to frame. When an op is unchanged, its texture should not be uploaded again. A change that only alters opacity should not cause the blur to be recomputed. Once the op leaves the scene, its cached result should be released. Builder tests and pixel-parity tests should cover all of this.

The builder turns a scene's ops into instances and batches, area by area, and can fold the scene before it builds. Nothing in that pipeline knows about an image op's blur. The raster side already has a way to make a blurred image (raster/blurred_image.h), so the simplest route is to reuse it. Before the areas are built, I make a pre-blurred picture on the CPU. I then swap the op for a plain, untransformed image op that draws that picture over its device box. This keeps the shaders and batching unchanged: the picture is just another image, sampled by id in the image class.

A picture is not part of the scene, so the renderer has to learn about it to keep its texture in step. BuildOutput therefore gets a Pictures list, and Clear empties it. Inside the builder, a preBlur pass runs before the area loop. It records, per op, an index into this frame's plain ops, and a drawn(s, i) accessor hands buildArea the replacement op. I still have to check that every place buildArea reads s.Ops goes through drawn, including culling and opaque cores.

Caching is the core of this. I key slots by source image id plus how many times that id has occurred so far in the scene. That way two blurred uses of one image do not collide. A slot is reused only when several things all still match: the source version, the target size, and everything that shapes the unblurred drawing. That means rect, transform, radii, continuous corners, src, colour, grayscale, pixelated and the blur itself. Opacity is left out because it applies when the picture is drawn, which is why an opacity-only change must keep the same picture object. When something does change, the picture keeps the slot's id with version+1, so the renderer replaces the texture instead of adding a new one. A slot is only remade when the op's bounds overlap one of the areas being redrawn, or when the op has no entry in bounds. Until then it holds the old picture, and no batch samples it. The slot stores the op without its Image pointer, so it does not keep source pixels alive. Slots not seen this frame are erased, so an op that comes back later gets a fresh id.

There are a few edge cases. A video frame (a source with a Surface) is skipped entirely, so it produces no batch and no picture. If BlurImage returns null, as it probably does for an op fully off the target, nothing is drawn either. Fractional edges round outward to whole device pixels. Scaled and translated ops end up with an untransformed instance over their transformed box. A box cut by the target edge is clipped to it.

The tests need to pin down several things. In the first case, a single blurred op must yield exactly one image-class batch with one instance. It must have kPartImage set and Transform0[3] equal to zero, and its Rect must equal the expected device box. The picture's id must differ from the source's. The picture's size must be the box divided by BackdropOf(...).Down, rounded up, and UV must span exactly box/f. Each of plain, fractional, scaled, translated and edge-cut cases gets its expected box. Off-target and video ops must produce no batches and no pictures.

For reuse, I build twice with one builder and apply a change between builds. Across the rebuild the id must stay the same. Version and pointer identity must stay the same for unchanged and opacity-only, and must change for source version, moved rect and blur. The last batch must sample the kept id. After an empty scene, the same op must come back with a new id. A parity scene with sharp stripes, drawn twice, should check the pixels against the CPU, including the reused pictures on the second draw.